The copy dialog's "choose source file" button runs its own copy of the memo open-file dialog, separate from the one the editor uses for Open and Save. That duplication lets the two drift apart. The copy dialog should use the shared memo file dialog while keeping its current behaviour: it opens in the program folder, and its failures are logged under the copy dialog's own source name.

Today ShowMemoFileDialog takes only an owner and Open/Save. It has no way to set a starting folder, so the dialog opens wherever the system chooses. It also logs failures under a fixed source, "frmCreateMemo.SaveAs()" or "frmCreateMemo.OpenFile()". ChooseSourceFile in the copy dialog needs both: it opens in data.programFolder and logs as "frmCopy.cmdFile_Click()". That is probably why it built its own OPENFILENAMEW. So I'll add an optional place argument that holds an initial folder and a log source, both defaulting to empty. The editor's existing Open and Save calls then stay unchanged. An empty folder leaves lpstrInitialDir unset. An empty source falls back to the editor's names. I'll hold the source as a std::string, because it can now come from the caller.

On the copy side, the trimming and lower-casing it did by hand should move to NormalizeDialogPath. I still need to check that this helper matches the old behaviour: trim spaces, lower-case, and skip the field when the result is empty. The old code also set OFN_FILEMUSTEXIST, so I also need to confirm the shared Open path sets it too. Tests should cover that an empty place keeps the old log sources and that a blank path leaves the field untouched.